The zip-writing test helper can only fake a wrong uncompressed size in the central directory for stored members. Any entry given a claimed size is silently written as stored, whatever method it asks for. So the tests cannot build a deflated member whose directory claims far more bytes than its compressed data could expand to. That is exactly the case the archive reader should refuse before it allocates anything. I want the helper to honour the requested method for such entries, so the tests can cover both stored and deflated members with false sizes.

Today `WriteZip` treats `claimedSize >= 0` as "write raw". It passes method 0 to `zipOpenNewFileInZip2` in that case, writes `e.bytes` as they are, and then closes the entry with the claimed size and a CRC computed over `e.bytes`. That is fine for stored data. But the reader is about to compare the claimed size against what the compressed size can hold: for stored data the claimed size cannot exceed the compressed size, and deflate expands at most 1032 times. To test the deflated branch, the archive has to contain a real deflated member whose directory lies.

I plan to keep `e.method` in the open call even when writing raw. Raw mode in minizip expects bytes that are already compressed, so for deflated entries I first compress the input into a bare deflate stream with no zlib header (window bits -15), as zip members store it. The CRC stays computed over the uncompressed `e.bytes`, which is what a zip records. Stored raw entries keep their old behaviour. I could instead write normally and patch the directory bytes afterwards, but that means hunting offsets in the file. Compressing up front is simpler, and the helper can then be called from the test itself to learn the exact compressed length that goes into the expected log line. A single `deflate` call with `Z_FINISH` into a `deflateBound`-sized buffer should be enough. Errors from zlib go unchecked, which is acceptable for small test inputs.

The test should pin down four cases. A deflated member claiming 5000 bytes is within the bound and still fails as a short read. A stored member claiming 1001 of 1000 bytes, and a deflated one claiming 200 MiB, are both refused with the "claims … compressed bytes can hold" message. The 300 MiB stored member still reports "too large". None of them should leave data behind.